The sales report window opens too small. Its size is taken as the whole window, but the layout coordinates describe only the client area, so the frame and title bar eat into the content and controls along the right and bottom edges get clipped. Separately, the "Double click the report to view Refunds" hint sits lower than the headings beside it and is too narrow for its text. The window should show the full layout, and the hint should sit level with the headings and fit its text.

Right now simpleDesign builds the window with ui::window("Report").size(14280, 10725). The child controls are placed in client coordinates: Label6 sits at y 10200 with height 255, for example, and Label5 reaches x 14175. Once the fixed-dialog frame and title bar are subtracted, the usable area is smaller than those coordinates need. I would rather keep every control rect as it is and grow only the outer size. So I add two named constants to the anonymous namespace, frameWidth at 120 and frameHeight at 405, with a comment saying that the layouts give the client area and the window adds its frame. Then the size becomes 14280 plus frameWidth by 10725 plus frameHeight, so the numbers read as client size plus chrome. Those frame values are probably only right for BorderFixedDialog, and other designs in this file should get a look to see whether they need the same adjustment.

Label10 sits at y 360, which puts it below Label5 at y 240. It is also 3015 wide, too narrow for its caption. I move it to y 240 and widen it to 3615. Its right edge then lands at 9975, which still clears Label5 at 10200. A test should check the window's outer size and confirm that Label10's rect stays inside the client area without overlapping Label5.